The sources don't follow a consistent format. Some lines run past the column limit, a few if/else statements are crammed onto single lines, includes are ordered inconsistently, and the command and code tables use uneven column alignment. Bring the stack-command file, along with the rest of the tree, into one uniform style. Behaviour must not change, so that diffs stay readable and reviews stay about substance.

In the stack commands, roll does its std::rotate in a single statement that runs past the line limit the rest of the project seems to aim for. The rows table lays out its entries in columns whose widths don't match what a formatter would produce. Neither is a bug. The rotate moves the element n-deep to the top, and the table maps names like "ROLL", "ROLLD" and "LASTARG" to their arities and handlers. But this drift makes every later touch of the file produce noisy whitespace hunks. The same patterns show up elsewhere: one-line if/else in put and in the JSON reader, long find_if and lexicographical_compare calls, and an include order with sys/time.h placed after csignal.

I'll reformat the whole tree in a single pass, using the formatter's own wrapping and table alignment, rather than hand-fixing only the worst lines. A partial cleanup would leave the next run free to reflow everything again. The risky spots are purely textual. Every pointer offset, every static_cast<std::ptrdiff_t> and every table entry has to survive byte for byte, apart from whitespace, and the dangling-else chains that become multi-line need their pairing kept intact. Nothing else has to change. The existing tests should pass untouched, in particular the ones for ROLL rotation, PUT storing to a name versus pushing, and string ordering as unsigned bytes.